The program logs IO only to a file, so an operator cannot watch the frames exchanged with the controllers live in the window. That makes diagnosing a misbehaving link hard. We want a live view of every frame on the line. It must cost no polling time while that view is hidden.

The polling thread (TModBusThread) owns the serial port. The base port class runs each command in ExecuteIOCommand and can only log it to a file when logIOActions_ is set. The window has no handle on the port, so the only way to reach it is through the thread. I give the thread a SetIOMonitor that takes a shared monitor, or null for none, and passes it to its port_. The port stores it under its IO lock and hands each command and packet to it after the command runs. Sharing ownership lets the window keep one monitor across reconnects and hand it to each new thread before Start.

The open question is cost. When a monitor is attached but the page is hidden, recording should be nearly free. Whether it is depends on TIOMonitor itself, which needs a look. The full-cycle benchmark should pin this down by running once with a hidden monitor and once without, and comparing the per-read overhead at zero write–read delay.